The test title level gives all 110 of its sprite textures empty, zero-sized entries, so frame tests that draw text with it put nothing on screen. Those sprites should look like real font glyphs, standing on the text line, so that rendered text shows up and can be checked.

TitleLevel in this test helper calls plan.AddSprites(190, 110) and throws away the result. The 110 sprite textures are left at their defaults, which probably means zero width and height and no offsets. Any test that steps the setup menu one frame at a time through the split StartSetup, RunSetupFrame and EndSetup functions and then looks at the drawn text would find blank glyphs. I'll keep the first index that AddSprites returns and fill each of the 110 entries in place. I'd rather do that than add a font-building helper to the level writer, because only the tests need this. Each entry gets its own u and v cell in a 16-wide grid of 16-pixel cells, a width of 10 and height of 13 in 8.8 fixed point, and left 0, top -12, right 9, bottom 1, so the glyph sits on the baseline as the font's glyphs do.

Indexing uses size_t(first + i). This assumes sprite_textures already has room after AddSprites, which I still need to confirm. The largest row index is 109 / 16 = 6, so v tops out at 96 and fits in a byte. A test should check that drawn text lights up pixels above the line the text is drawn on, and that different characters show different cells.